The main window's command handlers still carry pinyin-abbreviation names such as N_jldaClick, N_xxdcClick, N_sjfxClick and N_xxcxClick. The teardown helper is called CloseAllChildWindows, with a capital first letter. The window-kind constants are abbreviations too: jkpg, sjfx, xxcx, ryxx and so on. A new reader cannot tell what any of them do without a lookup table, and the casing clashes with the rest of the code. I'd like these commands and kinds to have descriptive English names. The shell code should also sit under a clearer directory layout. Behaviour, menu and toolbar object names, and user-visible text must not change.

Today MainWindow wires its menu items and toolbar buttons to member functions named after the old menu object names: N_jldaClick, N_xxdcClick, N_sjfxClick and N_xxcxClick. Child windows are torn down by CloseAllChildWindows. Window kinds are looked up through constants like kinds::jkpg, kinds::sjfx, kinds::sjfxhc, kinds::xxcx, kinds::ryxx, kinds::pgzx, kinds::bgfm, kinds::ckwx and kinds::gy. The operator check calls store::isManager. The names work, but they encode Chinese menu abbreviations, so the code reads like an opaque table.

I rename the handlers to say what they open. The records area becomes openCreateRecord, the questionnaire openQuestionnaire, the analysis openAnalysis and the query openQuery, and CloseAllChildWindows becomes closeAllChildWindows. The kind constants get matching English names, for example questionnaire, analysis, reportSection, query, operators, centreSettings, coverSettings, references and about. The records kinds become createRecord, modifyRecord, deleteRecord and browseRecords.

I keep the object-name strings such as "N_jlda" and "Act_xxdc" exactly as they are. Those strings are lookup handles for widgets and tests, and changing them would be a behavioural change rather than a rename. The Chinese captions, prompts and document file names also stay the same. I considered keeping the old method names as thin forwarding aliases, but that would leave two names for every command and keep the noise alive. A clean rename across every caller is better.

Several declarations are overrides of Shell, so the Shell interface has to change in step. Callers that go through Shell must follow. AreaWindows, for instance, builds the openQuestionnaire callback for the records context through shell.N_xxdcClick and must now call shell.openQuestionnaire. The kinds definitions need their new names wherever WorkWindows or the registry declares them. The registry add calls must use the new names so that openWindow lookups still match. I also need to check that the new constant names keep the same string values, or at least that nothing persists or compares the raw strings. If something does, changing the values is a separate question.

At the same time the headers move into a new layout. The shell pieces go under windows/shell, the records, report and query windows under windows/records, windows/report and windows/query, GuiWait under support, and Operators under domain. That means every include path changes, and isManager is now reached through the domain namespace. The build files probably need their source lists updated as well, and I should grep for any leftover include paths under the old directories.

The MainWindow tests already drive the handlers through member pointers. Those tests should switch to the new names and go on checking the same things. Each area must build its expected tree labels and row heights. openQuery must clear the tree and open exactly one query kind while keeping the Analysis mode. The tree must be enabled only by the records and questionnaire commands. closeAllChildWindows must close windows in reverse creation order. Each kind, for example createRecord, must open only once until it closes itself. Since these expectations don't change, a passing suite is good evidence that the rename is behaviour-neutral.